Right now the server's serve command offers nothing an operator can look at in a browser. There is only the console output and the command-line tools. Serve should also offer the operator's web page. It should be on by default and listen only locally. The operator should be able to choose where it listens, with --http as [ADDRESS:]PORT, or turn it off with "off". It should also be possible to serve the page over HTTPS by giving a PEM certificate and its private key. Serve should print the page's address when it starts.

Today Serve reads its options (database, port, max connections, discovery port, log). It makes the data and log folders, then builds a TZRVServerHost, hooks its stop to QCoreApplication::quit, catches stop signals, starts it, and enters the event loop. The dashboard has to hang off that same host. So I build TZRVDashboard after host.Start(), give it the host and an options struct, and start it only when the options say it is enabled. After that I print "zrv2server: dashboard on <url>" to c.Out so the operator knows where to point a browser. The --http value goes straight to SetHttp on the options. Parsing "off" and the address:port form then lives with the dashboard, not in the command code. --http-cert and --http-key are stored as plain values.

The default for --http is 127.0.0.1:8080, so the page is local-only unless the operator widens it. The Commands() table needs the three new Option entries, and they need help text that names the --http-cert/--http-key pairing. I still need to check what SetHttp does with a port alone, a bad value, or only one of cert and key. I also need to check what happens when the port is already taken, because several servers on one machine would collide on 8080.

That collision matters for the test harness. It starts serve on a probed free port with --discovery-port 0. It also needs --http off so that tests running side by side don't fight over the dashboard port. A test should pin down that "off" leaves the dashboard unstarted and prints no dashboard line, and that the default prints the local URL.